When no port lister is given, the main window does not appear until the scan of the ports present has finished. On machines where that scan is slow, the user stares at nothing, even though the Power On page shown first does not need the port list at all. The window should paint first and fill in and publish the port list right after. If the Settings page is the one restored, it should still open with the list in place. Separately, every dialog and message box has the program name appended to its title. Only the main window's caption should carry the name.

The constructor already starts the first scan on a worker while the pages are built. It then immediately calls get() on that future in the argument to FillPortList and calls cbComPortChange to publish the choice. So the thread that shows the window still waits for the whole scan before the first paint. The constructor also calls QGuiApplication::setApplicationDisplayName with the vendor and product name. Qt appends that display name to the title of every dialog and message box. The caption alone is enough here, since the desktop probably identifies the program through its desktop file (SetProgramIdentity).

I plan to keep the future in a member, firstScan_, instead of consuming it in the constructor. I will join it only when it is needed. That is at once if PageControl's current widget is TabSheet2 (the Settings page), because the first paint shows the list there. Otherwise it happens in a zero-length timer posted from the first paintEvent, with joinPosted_ guarding against posting more than once. The join fills cbComPort and selects the saved port under a QSignalBlocker, so the currentIndexChanged handler does not publish it. The caller then calls cbComPortChange explicitly, as the constructor used to. A synchronous lister takes the old path unchanged.

The edge cases come from the pending future. A PortWatcher change can arrive before the timer fires, so RefreshPortList must join and publish the first list before scanning again. A form destroyed without ever being painted, as happens in tests, still has to publish and save the chosen port, so the destructor joins first. The timer lambda rechecks validity, because one of those paths may already have joined. The existing test must now show the form, wait for exposure, and poll until cbComPort lists the present ports. It should still check that the saved link is current and that ChosenComPort equals it.